When a sync carries the play counts, ratings and last-played dates that the iPod recorded since the last sync over into the local music library, nothing tells the user. The import results report only songs imported. Users want to see how many songs had their library entries updated, both in the results block and in the progress log, so they can trust their listening history was kept.

This file is the catalogue of local-library texts, the SL_LOCAL_TEXT entries. They are the wording used when the target is the Songlift library rather than iTunes. Its results block has a songs-imported line and then the library folder. The sync messages cover scanning, track counts, copying missing songs and the missing-song check. The iTunes catalogue is gaining an ImportResultsSongsUpdated line, so the local catalogue needs a matching entry with the same key. Otherwise the local run would fall back to iTunes wording or fail to resolve the key.

I am adding ImportResultsSongsUpdated, padded so its %d lines up with "Songs imported in library:", and placing it before the folder line, which stays last. I am also adding SyncSongsUpdated as a progress line that names plays, ratings and last-played dates. The CLI test expects exactly "Songs updated in library:      0\n" on a first run, so the spacing must match that. A later run that reads the Play Counts file should report a nonzero count. The code that fills in the count probably lives in the import, and it still needs a look.